The replay scripts can only press Start and Compute, answer prompts, take a screenshot and print the sketch scene. They cannot run a batch the way the batch dialog's OK does, export the results log, or save and open a job. The final transcript shows the 26 boxes but says nothing about the results log. So none of the batch, export or job-file paths can be covered by a replayed script.

Scripts should be able to drive all of these: batch fields typed one per line as in the dialog, export to csv or dat, save, and open. The transcript should end with every log row, printed the way the table shows it.

The script layer knows a few lines that are commands rather than answers: start, compute, shot and scene. `kCommands` lists them, and `IsCommandLine` uses that list so a prompt leaves such lines for the script. Every other line is typed into the next prompt. At the end, `PlayScript` prints the 26 boxes and then calls `PrintEnd`, which the header only describes as "whatever the target adds". So the log, which the session now keeps and which Compute and Batch add rows to, never reaches the transcript. There is also no script word that reaches the batch, export, save or open paths.

I want the new words in `kCommands`: `@batch`, `@end`, `@export`, `@save`, `@open`. Without that, a prompt that is still waiting would swallow "@batch" as an answer. I am including `@end` too, so a stray terminator is not typed into a prompt. What the play loop then does with a lone `@end` still needs a look; probably it is reported as IGNORED.

A batch is more than one line, so it needs a block form. I considered letting each target parse the block itself. But the window target and the dialogue target must read the same syntax, so one `ReadBatchBlock` in the script layer returns a `BatchInput`. The window puts it into the dialog and clicks OK; the dialogue replay hands it to `CapSession::Batch`. The fields stay as typed text rather than parsed numbers, because the session checks every entry and reports problems in one message. Parsing early would hide exactly the errors a test wants to provoke. A bare "dr" gives an empty text, which is what a user clearing the field types. "offsets" may be left out, and "station" appends, one line per cap. The block ends at `@end`, or at any other "@" line, which is put back for the script so a forgotten `@end` does not eat the next command. End of input also ends the block. An unknown line is printed as IGNORED, matching how stray lines are reported elsewhere.

`ReadExportLine` returns a format and path for "@export csv FILE" or "@export dat FILE", and nothing when the path is empty or the format is unknown. `PrintRows` writes "ROW" and the row's texts, tab-separated. It takes the decimal separator explicitly, because the table shows numbers in the locale's form. The dialogue target passes its reader's separator, and the window target gets one in its constructor. The header comment changes to promise these ROW lines after the boxes.

Tests should pin down several things. A block closed by `@end`, by another "@" line (which must still run), and by end of input. IGNORED for an unknown field. An empty "dr". Repeated stations kept in order. Export lines with and without a path. ROW output under a comma-separator locale. Dialogue and window transcripts that agree for the same batch script.